When drivers set node states at a high rate, the live writer wakes its thread for every single state and event. It starts a commit as soon as the first state of a batch arrives. States that trickle in one after another therefore each get their own small transaction, so the file work grows with the number of changes rather than with time. States and lone events should instead be gathered for a brief moment and written together. Runtime values and flushes must still be written at once.

Today WriteState stores the state in pending_ and calls WakeWriter, and PostEvent does the same after holding the event. ReadyToCommit treats pending states or events as due as soon as now reaches retryAt_, which is normally already past. So the first state wakes the writer and commits almost alone. Only what arrives while that commit runs joins the next batch. Under a steady stream this means many one-state transactions and a notify on every call.

I want a short gathering window that starts when the first state lands in an empty batch. I'll record that moment in gatheredAt_ and wake the writer only then, so it learns when the batch is due. Every later state adds nothing to the wake-ups, except a new state for the one node that is pending alone, which resets gatheredAt_ and wakes the writer again. The due time becomes the later of gatheredAt_ plus the window and retryAt_, so a retry pause still holds. ReadyToCommit and NextWake both need to use that one due time, so I'll compute it in one place. Runtime writes and flushes keep waking the writer at once, since callers wait on them.

PostEvent no longer needs to wake on every event, because held events have their own deadline of since plus kEventHold. The writer only needs waking when it has nothing at all to wait for: the event is the thread's first held one, it is the only held entry, and nothing is pending. The header comment about when a state reaches the file needs the window added. A test should check several things: a burst of states from many nodes lands in one transaction, a lone state still arrives within the window plus one commit, Flush and WriteRuntimeParam are not delayed, and a held event still comes out after its hold.